Test helpers across the suite build identifier strings by chaining `+` with `std::to_string`. That style is noisy and differs from how strings are formatted elsewhere. The test-side string construction should use one consistent formatting style that is easier to read, and test behavior must stay exactly the same.

The helper `final(int n)` in this channel test returns a `Said` of kind `Final`. Its id is built as `"i" + std::to_string(n)` and its text is `std::to_string(n)`. The same concatenation pattern appears in other tests, for example the secrets test that builds keys like `S<t>_<i>` from two numbers. The goal is readability and one consistent idiom. Nothing here is broken.

I'll switch the id to `fmt::format("i{}", n)` and add `<fmt/format.h>` to the includes. The resulting string is identical, so the tests that use `final` should see no difference. I'm leaving the plain `std::to_string(n)` for the text alone, because a bare number gains nothing from a format string. The test target probably needs to link fmt, and I still need to check that. No new test is needed. The existing `Answers` tests should pass unchanged, and that confirms the output strings are the same.